When a client sends ABORt or a device clear while one of its command lists is waiting to take back the message turn, that list still queues behind other clients' messages before it notices it was stopped. The clear should end the client's waiting list immediately, without waiting for anyone else's message. The same should hold for a list of a client that has left and has no non-query command left to run. Otherwise a clear can be held up by unrelated traffic.

Today a list lends the message turn while it waits or runs a file job, and when that ends, `ListTicket::takeBack` calls `turn.takeBack`, which calls `take` and blocks in line. Only after it holds the turn again does `runCommands` check `abortedSince` and break. So a stopped list spends time waiting in line only to give the turn up again. `TurnHold` has the same gap when the list first enters the line. My fix is to have `take` and `takeBack` accept an "ended" predicate, checked as the line moves, and return false without the turn once it holds. I would rather not let the list take the turn and then give it back, because that wait is exactly what a clear must avoid. `ApiScpi_Abort` must also wake the turn's waiters so they re-check the predicate.

"Ended" means the list is stopped, or it is cancelled and no command it would still run is left. For that I track `next` (the command after the running one) and `runsUpTo` (the last non-refused non-query, plus one). Both are only touched on the list's own thread. `Turn::takeBack` becomes bool. `Waiting` restores the turn only if it got it back, `TurnHold` gives only what it holds, and `runCommands` stops once `holdsTurn()` is false. When a waiter leaves the line, it must notify so the one behind it can go. Tests should cover these cases:
- a clear during another client's long message returns without waiting for it;
- a departed client's trailing queries do not wait;
- its pending settings still run.